Today, asking the runner to close gives only a yes/no answer. "No runner was running" and "a runner was found but did not confirm its end in time" both come back as false. A runner that takes the request but hangs therefore looks the same as one that is gone. The controller's restart then starts a new runner anyway, and that runner only finds the old one and ends. Stopping needs to tell these cases apart. A restart should start nothing while the old runner is still there, and should give the user a clear reason when it fails.

Right now CloseRunner returns false in two situations. One is when no connection comes within the connect timeout. The other is when the close request cannot be written, or no closed-answer arrives before the deadline while the runner is still findable. Callers cannot tell which one happened. Both the controller window and the editor's finish probably follow it with their own stop, pause and start. The controller sleeps for kRestartPauseMs and then starts, which is why it needed QThread. A hung runner makes that start pointless.

I plan to replace the bool with three outcomes: nothing ran, stopped, or still running. On top of that I'll build one shared RestartRunner that takes an "if running" or "always" policy and a pause, and returns an outcome with a user-facing message. The rule is to start nothing when the result is "still running". To give "program missing" its own outcome, separate from a general start failure, I'll turn startProgram's checks into an internal function that reports missing, failed or started. startProgram keeps its bool.

The callers need updating too. The controller window and probably the editor's finish currently do their own sequencing and should call the shared function; I still need to check each call site. The existing test must use the new outcomes. A new test should hold a bare QLocalServer that accepts connections but never answers. With that server, a stop should report "still running", and an "always" restart should report "still running" with a non-empty message. Once the server is closed, an "if running" restart should report "not running". With an empty programs folder override, an "always" restart should report "program missing".